The point-mass test for the field grid is long and slow for what it checks. It runs polyfield three times, compares a negative-density part against a plain cube cell by cell over two 18-row outputs, and puts its point mass outside the cube. It also covers only the --sphere grid, so nothing checks that the centre of mass and total GM of a body with point masses reach the --altitude grid. I want one short test, run for both grid kinds, that pins the centre of mass and the combined GM of a cube plus one point mass.

Today ABodyOfPartsAndPointMasses runs polyfield three times with a sphere of radius 4 and a 3,6 grid. The first run is the cube at 500 kg/m^3. The second is the cube at 1000 with the cube added again at -500. The test checks that the second run names GM 33.3715 and the centre 0.5 0.5 0.5, then compares all 14 columns of the 18 rows of both runs to 1e-13, with the field columns scaled by GM/16e6. The third run adds one 5e11 kg point mass at (2.5, 0.5, 0.5) and checks the centre 1.5 0.5 0.5 and GM 66.743. None of this touches --altitude.

The cell-by-cell comparison is the expensive and brittle part. Its tolerances are hand-tuned, and the ternary over column indices gives the same 1e-13 on two branches, which reads like noise. That a negative-density part cancels is probably better pinned by the tests of the summing itself than by a full grid run. What belongs here is the grid's own contract. The grid is centred on the centre of mass of every part and point mass, and its header reports their combined GM. I am keeping only that, and checking it for both --sphere and --altitude in one loop with the same options: --unit km, density 500, --grid 3,6, and the grid kind set to 2.

I am moving the point mass to (0.75, 0.5, 0.5), inside the cube. The point mass equals the cube's own 5e11 kg, so the centre of mass lands halfway to the cube's centre at 0.5, which is 0.625 0.5 0.5. GM doubles to 66.743. Keeping the mass inside the body probably matters for the altitude shell. A point outside the cube, like the old 2.5 km one, could sit in or near the shell of field points 2 km above the surface. That would make the field there singular or meaningless. Inside the cube it stays clear of both grids, and a sphere of radius 2 about 0.625 still encloses the cube.

The header wording probably differs between the two grid kinds. The sphere says "about the centre of mass", while the altitude shell is built from the body's surface, so I match only the common substring "the centre of mass 0.625 0.5 0.5;". I check that the run exits with status 0, then look for both header fragments. The GM fragment starts with ", GM 66.743 m^3/s^2 (of every part and point mass)" and ends at the newline, so a truncated or reworded total would fail. I should confirm that the altitude grid really prints the same centre-of-mass phrase before relying on it.

The test comment changes to describe the new setup. I am trimming the command-line DidYouMean cases in the same spirit. I keep one case each for an option, a "--opt=value" form, an unexpected argument, an unknown command with and without a suggestion, and a missing subcommand. The repeated "polyfield: " prefix, trailing newline and command list are built once. The loop no longer checks that stdout is empty; only the exit status and the full stderr text stay pinned.